Drive capacity is never filled in. The enumerator leaves CapacityBytes at 0 and CapacityClass at -1, because the Windows surface our portable layer mirrors has no way to ask a disk for its geometry or to query storage properties such as TRIM. The free-space call for volumes also cannot be declared, because its 64-bit out-parameter has no pointer type. I want the platform header to carry what is needed for these queries, with the same layout and control codes Windows uses, so real and simulated disks report capacity, TRIM support and free space.

The platform header defines a small slice of the Windows API: base integer types, the ULARGE_INTEGER union, file-sharing flags, CTL_CODE, and the SCSI and ATA pass-through control codes. It has no disk-class or storage-class control codes, no disk geometry structure and no storage property query types. ULARGE_INTEGER has no pointer alias. Because of that, the enumerator's step for capacity and brand can only set BrandInPath. The command layer has nothing to send and nothing to decode the answer into.

I will add the definitions in the shape Windows gives them, not in some simpler private form. The simulated DiskDeviceModel reads the input buffer with memcpy into STORAGE_PROPERTY_QUERY. On a real system the same bytes go to DeviceIoControl. So field order, enum widths and control code values all have to match exactly. IOCTL_DISK_GET_DRIVE_GEOMETRY is built from the disk base with function 0x0000, METHOD_BUFFERED and FILE_ANY_ACCESS. IOCTL_STORAGE_QUERY_PROPERTY uses the mass-storage base with function 0x0500. DISK_GEOMETRY begins with a LARGE_INTEGER Cylinders, followed by a MEDIA_TYPE enum and three DWORDs. STORAGE_PROPERTY_QUERY holds two enums and a one-byte AdditionalParameters array. DEVICE_TRIM_DESCRIPTOR needs a one-byte BOOLEAN, which the header lacks, so I add it as a BYTE typedef. I also add FILE_SHARE_DELETE, so the disk can be opened with the sharing mode the Windows side expects. I also add PULARGE_INTEGER, so GetDiskFreeSpaceExA can be declared with its real signature.

Only the enum values that are actually used go in. For MEDIA_TYPE that is Unknown, RemovableMedia and FixedMedia. For STORAGE_PROPERTY_ID it is device, adapter, device-id and the TRIM property, value 8. For the query type it is standard and exists. Enumerators that are not needed would only widen the names this header claims. One thing to watch is padding. STORAGE_PROPERTY_QUERY should come to 12 bytes, because the trailing byte pads out to the enum alignment. DEVICE_TRIM_DESCRIPTOR should also be 12, with TrimEnabled at offset 8. DISK_GEOMETRY should be 24 bytes with MediaType at offset 8. Most of this depends on enums being 4 bytes, and that is worth pinning down.

Other code has to move with this. The enumerator can now call the device layer's GetCapacityClass. On success it computes CapacityBytes as cylinders × tracks per cylinder × sectors per track × bytes per sector. It must do that multiplication in uint64_t so it cannot overflow. The simulated disk model needs handlers for geometry and for property queries. The existing device-descriptor handler becomes one branch of a wider StorageQueryProperty dispatcher, which checks PropertyId first. The handler definitions live in a new source file, and the model gains geometry and TRIM settings. The Windows function table gains GetDiskFreeSpaceExA.

The layout test should fix these numbers as static_asserts: sizeof and offsets of DISK_GEOMETRY, STORAGE_PROPERTY_QUERY and DEVICE_TRIM_DESCRIPTOR; StorageDeviceTrimProperty equal to 8; sizeof(ULARGE_INTEGER) equal to 8; and the control codes 0x70000 and 0x2D1400. Any mismatch should then fail at compile time, not as a wrong capacity at run time.